form_show does nothing unless the controls layer has supplied a whole dialog routine. Those are the steps that build, run and tear down a dialog window. The dispatcher should own them: a dialog engine built from the description file, shown modally, and destroyed with its window when it closes. That way the steps are shared and can be tested headless. The controls layer should only have to supply the bare dialog window.

Right now DispatchHooks::showDialog has no default, and formShow quietly returns when it is unset. So everything about a dialog lives in the controls layer: building a new engine, making the window modal, and destroying both when it closes. It does so only because that layer knows the window class. I want to split that. The dispatcher gets a default showDialog that asks a new hook, newDialogWindow, for an empty EngineWindow owned by `owner`. It builds a TSkStract on that window from the description file and runs a local event loop until the window hides or is destroyed. In the header I need a forward declaration of EngineWindow, <memory> for unique_ptr, and an updated comment saying that newDialogWindow is now the one hook without a default.

formShow can then call showDialog directly. When newDialogWindow is unset, showDialog itself returns, so form_show still does nothing. A test should show that the dialog is the active modal widget while it is up. It should also show that it is gone after it closes, that the dialog's own actions never reach the host, and that the actions after form_show still run.